The test sources do not follow the project's formatting style. In this file there is a stray double blank line after the using declarations. Several entries in the gift-play case table also pack their fields onto lines that wrap partway through. Other test files still put function-opening braces on their own line and use different comment alignment. The tests should read as if the project's formatter produced them, so that later diffs carry no whitespace noise.

This is a formatting pass with no change in behaviour. In this file the anonymous namespace opens with two using declarations for Journal and Only. Two blank lines follow before JournalHall, where one is enough. In the MainFrmGiftPlay test, the GiftPlayCase table holds entries that each carry a label, a message id, a parameter, a payload lambda and the expected journal lines. Three entries are too long for one line: the peer's backpack gift, the user's bought gift and the user's backpack gift. Right now two of them break at an arbitrary point, leaving the expectations dangling on a second line. The way the other files are being reformatted suggests a formatter with attached braces and a column limit of about 120. Under that style, an aggregate initializer that does not fit on one line puts each field on its own line. So I put each of those three entries one field per line and leave the short entries on a single line. I do not rewrap them by hand, because the formatter would only undo that.

The edge case is that nothing semantic may move. The labels, the WM_SEND_PROP ids, the GiftPayload arguments and the expected strings such as "hall.playGift 5 10001" and "hall.refreshRucksack" must stay the same. Along with this file, the other test files get the same treatment: braces on the same line, one-line loops joined, comment spacing normalised. The existing tests are the check, and they should pass unchanged.